Stock figures for the log yard and sawn wood are recomputed by summing every movement row. That gets slower as the history grows. A database that has no stock summaries yet should get them when the program starts, and the summaries should stay compact over a long session so stock stays quick to read. Start-up must not fail if this work fails.

Right now connectAtStartup sets the database name and opens it through guarded. If the open fails it returns true and the program runs unconnected. Otherwise it goes straight to the login window, and the stock tables and procedures are never touched. After the open succeeds I will call StockSummary::ensureInstalled inside guarded, so a schema error gets reported but does not stop start-up. Then I fold once with tryFold, which is noexcept and returns false when unconnected or on any error.

Each movement adds a summary row, so folding only at start-up is not enough for a session that stays open for days. I will add a QTimer owned by the form that calls tryFold every ten minutes, and keep it in m_foldTimer in the header. connectAtStartup may run more than once, so I create the timer only when the pointer is null, to avoid stacking several timers. A failed fold is simply retried on the next tick. Tests should check that a fresh database gets YARD_STOCK, and that after folding, the summed figures equal the direct sums over the movement tables.